The debug request log masks passwords, codes, tokens and card numbers in query strings. It still prints the host's phone number, real name, Alipay account and name, cardholder name and contact details in clear. Those values identify a person and should be masked as well.

Today secretKeys holds ten query keys. isSecret decides which values turn into "***": the passwords, "code", the card and ID numbers, and "token". Everything else is written as-is. So a login URL logs "phone=13800138000", and the bind-Alipay, bind-card, forget-cash-password and anchor-info requests log names, Alipay accounts and contacts in full. The fix I want is to grow the list to seventeen: add "alipayNum", "phone", "trueName", "name", "cardName", "alipayName" and "contact", and regroup it with a comment about what is kept out. I keep an explicit list instead of pattern matching on substrings. The existing cases show that "codex" and "xcode" must not match "code", and the same has to hold now for "nickName", "username" and "phoneCode". These keys still have to compare exactly, probably case-sensitively.

The tests that expected "phone=138" in the log need to change to "***". I'll add cases for each affected endpoint. Those cases should also pin that "uId", "bankName", "type" and "openAddress" pass through unmasked. The debug-log test should also check that the raw phone number never appears in the log.